The search for the largest circulant graphs covers only even degree 2k (or 2k − 1 when n/2 is a generator). Odd degrees are missing: these are graphs on even n with k generators below n/2 plus n/2 itself, giving degree 2k + 1. Users want to ask for a degree and diameter and get correct largest orders for odd degrees too. The ball cover that prunes the search must account for the fixed n/2 generator.

Right now the BallCover constructor seeds the empty prefix so that, at every level i and for every j up to d at level 0, it reaches only residue 0 and its copies every n bits. In the odd-degree search every prefix carries n/2 besides its chosen generators, so the empty prefix already reaches n/2 within one step or more. If I don't seed that, later prefix levels built from level 0 miss every point that uses the half turn. They would then undercount the ball and let SlackWalk's Completable bound prune sets that are actually valid. The simplest fix is to give the constructor a halfTurn flag. When it is set, it also sets the bit at x + n/2 for j > 0, guarded by half < words_ * 64 so it never writes past the buffer. Doing it here means the generator-adding step needs no change: it builds each prefix's levels from those of the prefix before, starting from the empty prefix's.

With counted on, reached_[j] for the empty prefix must become 2 instead of 1 for j > 0. SlackWalk passes plan.halfTurn() and fixes its own sizes[1]. Tests should pin odd-degree results against a brute force, and check that shards merge only with the same degree.